The namespaces for the project's data and SQL types no longer match what each type is. ClientDataSet lives under widgets, even though it is a data container and not a widget. ResultSet sits in its own sql sub-namespace. TLinkEdit is under lookup although it is a widget. The sale screen and its hooks should use the reorganised names so the cashier code builds against the new layout.

SaleScreen's constructor currently takes a widgets::ClientDataSet for the bill. Its hook overrides (ChooseItem, ChooseMember, HandOver) take sql::ResultSet, written through the tovix namespace. The shared SaleHooks interface, SaleLogic, createBillDataSet and TicketRequest are moving to data::ClientDataSet and tovix::ResultSet. That means the header's overrides and the implementation's definitions here must change to the same spellings. If they don't, the definitions won't match the declarations, and the override keyword will reject anything that no longer matches the base signature.

It is only a rename, so I change the types and leave the bodies alone. ChooseItem still lazily creates TS009 and returns its choose result, and HandOver still forwards to outer_. I write tovix::ResultSet in full, as the header does, rather than leaning on the enclosing namespace to resolve a bare name. I could keep old aliases in widgets and sql to soften the move, but the other call sites are moving anyway, so a clean break is simpler. I still need to search for any remaining widgets::ClientDataSet, sql::ResultSet or lookup::TLinkEdit uses elsewhere. The existing FakeHooks sale-logic tests cover FakeHooks' own overrides, not SaleScreen's. A clean build plus those tests passing is the check I need.